The netplay server thread reads and writes emulator state while the emulation thread is running frames. It builds save states and copies battery RAM in the middle of a frame, and it flips the pause and netplay flags with plain, non-atomic accesses. The result can be torn snapshots sent to clients and races on the pause flags. Machine state should be captured only between frames on the emulation thread, and the shared flags should be accessed consistently across threads.

At the moment the front end's netplay hooks cover only loading a ROM, polling input and clearing pause reasons. The server's freeze and SRAM sends end up calling into the core directly from whatever thread they run on. Separately, beginConnect sets kConnectPauseReason with a plain `|=` on CoreSettings.ForcedPause, and the netplay side clears that same byte. That is an unsynchronised read-modify-write on a byte two threads touch.

I'll add a hook that runs a work function on the core thread and waits for it. The front end implements it through EmuCore's runOnEmulationThread when one is set, and otherwise runs the work inline, so hosts that run everything on one thread keep working. The hook takes a plain function pointer and a data pointer because the hook table is a table of C-style function pointers. The lambda only adapts that to the callable runOnEmulationThread takes.

For the connect pause I'll use the atomic set-bits helper rather than `|=`, matching the clear side. A test should show that a freeze requested during play completes between frames, and that setting and clearing the connect pause bit from different threads never loses another bit.